The benchmark that compares the document difference check with the data engine's own check prints only two per-element times and their ratio. It does not show how the document side's extra cost divides up. Before trying to make the document check faster, I need to know how much of its time per element goes into collecting the managed data fields from the document, as opposed to the check on the session's data. The benchmark should measure that collection step on its own, on the same catalogue, and the closing summary line should report its time per element next to the other two figures.

Today the file registers two benchmarks, BM_DocumentCheck and BM_EngineCheck, each run for five iterations in milliseconds. A custom reporter records seconds per run name and, in PrintSummary, looks up "BM_DocumentCheck/iterations:5" and "BM_EngineCheck/iterations:5". It returns early if either is missing. Otherwise it prints kElements, the per-element microseconds of each check, and the document-to-engine ratio. The document check as a whole has two parts: collecting the managed fields, then running the check on the session's data. The summary has no figure for the first part.

The simplest measurement reuses the same BoundCatalogue and runs only the collection. Inside the host's Call, I construct a VL::ManagedDataFieldsUtils, call GetManagedDataFields, and pass the size to DoNotOptimize so the work is not optimised away. Wrapping this in Host().Call matches how document access has to happen, so the timing includes the same dispatch overhead the full check pays. It also keeps the subtraction between the two figures meaningful. I register this benchmark between the two existing ones, with the same unit and iteration count, so the reporter's name key follows the same "/iterations:5" pattern. I could instead add a counter inside BM_DocumentCheck that times the collection phase by hand, but a separate benchmark is cleaner and keeps the existing runs untouched.

PrintSummary then has to find the new entry too. The early return should cover all three lookups, so a filtered run never reads past end(). The printf gains a parenthetical after the document time with the collection time per element, computed the same way (seconds × 1e6 / kElements). The ratio stays document over engine. The header comment should mention the new share. Nothing here is asserted automatically. When I run it by hand, I should confirm that the collection figure is below the document-check figure and that the summary still prints when all three runs are present.